A print job's history can be looked up by job name and by the time its queued time must not precede. Job names get reused: once a job is delivered its name is free, and a new job can take it within the same second. Lookups today compare whole seconds only. A reader waiting for its own job can therefore take the earlier job's line and report the wrong outcome and replies. History lines should record queued times precisely enough to tell such jobs apart. Lines already written in the old form must still be read.

A history line today holds eleven TAB-separated fields: queued, first_attempt, finished, owner, job, title, bytes, attempts, outcome, reason and replies. All times are in whole seconds. FindHistory takes a time_t, queuedNotBefore, and returns the newest entry for the job whose queued second is at or after it. Suppose "7.report" is queued and delivered at second 500 and a new "7.report" is queued later in that same second. A reader that marked 500 before queuing gets the earlier job's entry, because nothing finer than the second is stored.

My fix is a twelfth field, queued_ns: the nanoseconds within the queued second, taken from the control file's change time. It goes last so that anything reading the first eleven fields keeps working. HistoryEntry gets a queuedNanos member that defaults to -1, meaning not recorded. FormatHistoryLine writes the value only when it lies in [0, kNanosPerSecond); otherwise it writes 0. ParseHistoryLine accepts eleven or twelve fields. An eleven-field line leaves queuedNanos at -1. A twelfth field that is not a number below one billion rejects the line.

I don't want to change the meaning of the existing time_t FindHistory, so I'm adding an overload that takes a timespec. A candidate's queued second must be later than the mark's second, or equal to it with nanoseconds at or after the mark's. When the line has no nanoseconds, I compare by second only, which is all such a line can offer. The header note tells callers to take the mark from CLOCK_REALTIME_COARSE before queuing. File change times come from the coarse clock, and a fine-clock mark could land after the ctime of the reader's own job. Callers that wait for their job's outcome probably need to switch to the new overload. That still needs a look.

The existing hostile-text test counts TABs, and the count goes from 10 to 11. The new test appends an entry at 500 s + 100000000 ns and checks that a mark of {500, 600000000} misses it. It also checks that a whole-second lookup at 500 still returns it, which shows why seconds alone cannot tell the two jobs apart. Then it appends the later entry at 600000001 ns and checks that it is found with its nanoseconds intact, and that {500, 0} returns the newest.

The test also writes a legacy eleven-field line by hand and chmods the file to kHistoryFileMode so that it is still believed. That line must be found with queuedNanos -1, and a mark at second 501 must not match it. Finally, parsing must reject 1000000000 in the last field and accept 999999999, so the upper bound is pinned exactly.